When a fork happens while one of the layer's steps is still in flight and cannot be settled, the child can still trust its copy of the layer's records. It may then close a number that, in the child, is the application's own descriptor. The child should fall back on the layer's marks whenever an in-flight step was not waited for. The test helper's scenario for this case should be named after what it exercises, which is steps in flight. The helper should also stop keeping a private copy of the /proc stat parsing that the platform code has too.

Today `closeParentsDescriptors` decides to close by records whenever no step went on during the fork and the caller did not ask for kind-only closing. That ignores whether the events in flight at the fork were ever settled. If `readEventsInFlight` fails, or the child runs unsettled, a step may still have been making or closing a descriptor when the table was copied. A recorded number can then name the application's descriptor in the child. The fix in the layer is to require `settled` as well before trusting the records. Otherwise the child relies on the marks, which every recorded description carries.

In the test helper, the scenario list in the comments calls this case "identity", next to "stale" and "unsettled". I'm renaming it "inflight" in the prepare-handler comment and the section header, because that is what the case is about. The mode string itself probably needs the same rename wherever the helper dispatches on it and wherever the driving test passes it. That still needs a look.

`waitUntilTheChildWaits` polls `/proc/<pid>/syscall` until the child sleeps in `nanosleep` or `clock_nanosleep`. It also stops once the child is a zombie, which it checks through a local `stateOf`. That function opens `/proc/<pid>/stat`, finds the last `)` and returns the letter after the following space, or 0. I'm dropping it in favour of `qvplatform::procState` from `platform/win32/layer/proc_state.h`, which takes the stat path. That gives one parser shared by layer and tests, instead of a copy that can drift. I build the stat path once before the loop, next to the syscall path, instead of formatting it on every poll. The early returns stay as they are: a failed read of `syscall`, a non-running sleep syscall, or state `'Z'`. The 200 µs poll and the `kHelperGuard` deadline are also unchanged.

Two edge cases matter. A process whose command name contains `)` or spaces is handled only because the parse searches for the last `)`, and `procState` probably needs to keep doing that. A pid that is gone must yield something other than `'Z'` without crashing, though the loop has already returned on the `syscall` read failing before the state is checked. For the test, the in-flight scenario should pin down three things. A fork taken with a step in flight that is not settled must leave the application's descriptor at a reused number open in the child. The layer's copies must still be closed by their marks. The zombie check must still end the wait when the child exits early.